Gamepad reading is tangled into the desktop front end, so it cannot be tested without a window. When SDL reports the same pad as added twice, the pad's stick state is wiped, and a direction held at that moment may never be released. Pad input should be separable from the front end and should survive duplicate reports.

Right now `Desktop::pad_event` opens controllers, maps left-stick motion through two `StickAxis` per pad and buttons through `pad_button_key`, then calls `key(nullptr, …, 0)` itself. On `SDL_CONTROLLERDEVICEADDED` it writes through `pads_[id]` and rebuilds `across` and `down` from scratch. SDL sends that event twice for some pads. If a stick is pushed when the second report arrives, the axis forgets what it held, so no key-up ever follows. I'll move the pad map and this switch into its own class that owns the map. Its handler takes the event and a key callback that receives a code and whether it is down. When an id is already open, it returns early and leaves the existing pad untouched.

The handler returns true when the event is a pad event, even one it ignores, and false otherwise. That way `Desktop::handle` can hand it anything from its default branch, and a caller can tell the two cases apart. The desktop passes a lambda that forwards to `key(nullptr, code, down, 0)`. The explicit `pads_.clear()` in the destructor can go, since the member now cleans up after itself. A test should check several things. A duplicate add keeps a held direction. Pulling a pad out with its stick pushed sends the key-up. Events from unknown ids produce no keys. Non-pad events report false.